centershot and jovplay refuse an unplayable file (empty, a still picture, or a kind that never plays here) with messages of their own. The scripts that run them refuse the same files before starting them. All three should refuse with the same message, so users see one consistent refusal whichever path they take.

Today centershot makes two checks after LookAtFile. For Empty, JpegStill and OtherStill it prints "cannot play NAME: " followed by WhyNotPlayed. For kinds where NeverPlaysHere holds it also adds the NeverPlaysHereCode in hex. jovplay copies the first branch and sends the second through its own Fail helper. So the decision about which kinds to refuse, and the wording, sits in each tool. The header is now being made plain C++ so the scripts can build it for the host and refuse by the same rules. That means the refusal decision and its line belong in the shared header, not in the callers.

I'll replace both branches with one call to RefusedAtOnce(look.kind). When it holds, I print the tool prefix followed by RefusalLine(look, name) and return 1. Whether the hex code and the "cannot play" wording stay in the line now depends on RefusalLine, so I need to check that and keep it matching what the scripts print. A test should pin the exact line and exit code 1 for an empty file, a JPEG, and a never-playing kind such as an MPEG stream. It should also confirm that YUV4MPEG2 and DV are not refused, since they are now detected as containers.